When a user imports a preset file from the plug-in window's settings page, the operator values change, but the host is probably not told about it properly. Hosts such as Ardour keep their own list of parameter values, so that list can go stale, and a session that is saved and reopened may not play what the user picked. The host should learn about such an import exactly once, on its user-interface thread and outside any call it is making into the plug-in. A state that the host loads itself should not trigger this notice, because the host already asks the controller for the values.

An import from the window replaces the parameter values in both the processor and the controller. I still need to check whether the controller ever calls restartComponent with kParamValuesChanged at that point. If it does, it may do so from inside the host's own call, for example while setState or a message handler is running. Hosts often refuse or mishandle a restart from there. So I want the import to set a pending flag, and the editor's timer, which runs on the user-interface thread, turns that flag into a single restart. Calling restartComponent straight from the import path would be simpler, but that path can be reached from inside host calls, and the timer path cannot.

There are two edge cases. Several timer ticks after one import must still give only one restart, so the flag has to clear once it is consumed. A host-driven setState must not set the flag at all: the host calls setState and then reads the values back itself, so a restart would be redundant and would come from a context I do not control.

The test pins both down. It exports a preset with operator A's total level at 0, automates that level to 1.0, and snapshots the state. It then imports the preset and runs eight 50-step ticks. It expects exactly one restart with kParamValuesChanged, on the test's thread, outside any host call, and the level back at 0. After that it loads the snapshot through setState and runs the same ticks. It expects no restarts and the level at 1.0. For this the test's component handler has to record each restart's thread and whether it happened inside a host call, and the test needs a scratch directory helper for the preset file. The Ardour save-and-reopen test with a factory preset covers the same concern in a real host.